Under a dark desktop theme, the table-colour popup that opens from the back table view shows its list of names in black on a dark ground, so they can't be read. The popup's body is meant to be white whatever the desktop's colours, with legible names.

Right now ZEVBackPopupWindow is a translucent tool window holding a QListWidget named tableColorList. It takes whatever palette the application inherits from the desktop. Under a dark theme that palette names a dark base and window colour. The list then draws its ground dark, while the names in it come out black, since the popup is designed as a white body. The popup never states what ground it sits on, and the palette follows the desktop.

The simplest cure is to give the whole window the shared light-ground palette from widgets/ZEVLightGround.h. Other views use the same helper: the front handle, the inspect view, and the disabled-icon greying in ZEVButton. Because I set it on the window before the list is created, the list and its scroll bars probably inherit it, so I don't need to restyle each child. Hard-coding colours on the list alone would miss the scroll bars and selection. A test should check that the list's base and text roles match the light palette when the application palette is dark.